Reports exported to xlsx don't hide unused rows; they only squeeze them to a tiny height. They also print badly. Long reports lose the line name after page one, and wide sheets spill across several pages. Make unused rows hidden in every spreadsheet program. Make the heading rows repeat on each printed page. Make each sheet print one page wide.

Today the workbook only records row heights, so the reports squeeze unused rows down to 0.01 points and store nothing more. I want each sheet to carry a set of hidden rows and one optional range of rows repeated on every page. The new workbook methods check their rows with isCell(row, 1) as the other setters do. The repeat range also needs firstRow ≤ lastRow, and 0 in repeatedFirstRow means none. A hidden row keeps any height it was given, so programs that ignore the hidden flag still show it nearly flat. The layout helper therefore sets the small height and then hides the row.

Printing is another matter. To choose landscape when the sheet is wider than it is tall, the writer must know the printed extent. That includes pictures, so a Picture now stores the image's pixel size along with its PNG bytes. Callers then swap rowHeight(…, 0.01) for hideRow. Tests should check that hidden rows are flagged even without a set height, and that an inverted range is refused.